Today the reference hash list loader sizes its buffer by the file's length and tries to map almost any file size. A stray or corrupt list of a gigabyte or more can take a huge share of memory at boot. Such a list should be refused before any memory is taken, and the usual out-of-memory result and trace should be reported.

In load_refhashlist the only size check is that st.st_size is positive and below SIZE_MAX. After that it makes an anonymous private mapping of size+1 bytes and copies the file into it. So the file's length alone sets how much memory the loader asks for. A real list holds several million records at most, so I am putting a fixed ceiling of 256 MiB on the accepted size. A file above it leaves map as MAP_FAILED, and it goes down the existing path that returns -12 with "Not enough memory to map hashlist". That keeps callers and traces the same as for the empty file. The vdata reader and the settings reader get similar caps so the boot inputs behave alike.

The test writes the normal header, then truncates the file to 1 GiB, well above the cap. A sparse file is enough because only stat is consulted. It expects -12 and the memory trace, then unlinks the file so the later directory case is not affected.